In the measurement parameter frame, commands on a grid act on the wrong row. After someone clicks or arrows onto a different row, the outlier mark, copy and the popup's captions still work on the row last edited, not the row the person sees highlighted. They should always act on the row that is current in the grid. Otherwise outliers end up marked on the wrong measurement.

Each grid in buildGrids gets a ClientDataSetModel over its dataset. Moving the grid's current index does not move the dataset cursor, so recNo stays wherever the last edit or append left it. markOutlier reads cdParcMaalGrid's "outlayer" field at that cursor, and the copy and popup commands probably read the cursor the same way. My fix is to connect each grid's selectionModel currentRowChanged signal to a handler that calls setRecNo(row + 1) inside runGuarded. It has to skip the move when the index is invalid, when the dataset is inactive or not in Browse state (so a pending edit is not forced to post), when the row is at or past viewRowCount, or when recNo already matches. That avoids scroll events that do nothing and keeps the move from feeding back into the grid.

I also want markOutlier to sync the cursor from grParcmaal->currentIndex() before it reads the field. That covers cases where the signal was skipped, such as a row that became current while the dataset was still editing. A test should move the current row in the parcel grid, run markOutlier, and check that it is that row's outlayer value that gets toggled. It should also check that moving rows during an edit leaves the edit state alone.